The editor-link server always starts with fixed receive limits: a shared budget for frames being received and a stall timeout per frame. Tests cannot start it with smaller limits to exercise those paths quickly. They also cannot see how much the connections currently hold for frames in progress. The server should accept limits when it is created, with the usual limits as the default. It should also report the bytes held right now, so tests can wait on that number and check it.

Today NetMessengerServer::New takes nothing, and onCreate builds the NetMessengerServerListener from the io context, address, port and inbound queue only. The listener already hands a budget to each session. Apparently nothing outside decides its size or the stall timeout, so a test of budget exhaustion or stalled frames would have to send huge payloads or wait out the real timeout. I will thread a NetLinkLimits through New, then onCreate, then the listener constructor. The listener builds its NetLinkBudget from sharedReceiveBytes and passes frameStallTimeout to each session. Making the parameter default to `{}` in the header keeps every existing caller unchanged. I prefer this to an environment variable like the listen port: the limits are test-facing, and a variable would leak into production configuration.

For observation I add receiveBytesHeld, which asks the listener's budget for held(). After a failed start there is no listener, so it must return 0 rather than dereference null. The count covers only bytes beyond each connection's first 64 KiB, so small frames never show up in it. Tests should restart the server on the same port with small limits. Each test should send a frame start larger than 64 KiB and wait until the held bytes reach the expected value. Then it should check that the frame arrives whole, with an echo of its byte sum, and that held bytes return to 0 afterwards.